A payment the server answers with 510 ("Повтор идентификатора платежа") is treated as telling nothing, so its fiscal receipt is printed without a question. That is wrong in two cases. A 510 on a payment's first send is a refusal. A payment the server holds under its local id, which cannot be shown to be this one, is not shown paid. In both cases the cashier should be asked before selling, with "no" as the default. These cases need test coverage.

Today this test data lists 510 among the undocumented codes, which the test expects to sell with no question. It also expects no question for a payment stored as -1 with kOutcomeAsked, whose outcome is still being asked. The other code changes with it. Refused now treats kHeldCode as a refusal only when its status is 0, meaning the first send. A new HeldForAnother covers status kHeldForAnother with state code kHeldCode or -1. At startup, the requests manager rewrites the older -1 form to kHeldCode and kHeldForAnother and neither sends nor asks about it again. So the old "being asked" row no longer describes anything, and the expectations have to move.

I drop 510 from the undocumented loop and keep 500, 515, 518 and 599 there. I add "510 on its first send", which expects a question and no sale. For a payment held for another, Refused probably returns false, but the question still has to come, so the "held" rows expect a question. An answer of 0 must leave the payment unsold, and an answer of 1 must sell it. One more row pins the form stored before, -1 with kHeldForAnother, to the same behaviour. That status is probably the same -510 value as before. The receipt tests and the owed-sales tests change alongside. They check the wording "не подтвержден сервером" and the separate held text in the owed list.